When OLEFEX.ini has a damaged Count such as 8888861, loading the OLE icon registry takes far too long. The load should stop at the entry cap. Each missing entry should get the NULL.ico placeholder. The Res folder should be listed once, not once for every name that is not found as spelled. A test using a real damaged file should pin this down.

Today `load` caps `count` at `MaxEntries` and then calls `iconOf(k)` for every entry. `iconOf` calls `findResFile` for "ExImage k.ico" and for "NULL.ico". When a file is missing as spelled, `findResFile` lists the whole Res folder with `entryList` and compares each name case-insensitively. With a damaged Count every entry misses, so the folder is listed at least once per entry, and probably a second time whenever NULL.ico is stored under another case. That adds up to thousands of directory scans in one load.

I will add a small `ResFiles` object that stores each folder's listing the first time a lookup misses. The listing is kept as a hash from case-folded name to the real entry. Because the listing is sorted, the first of several names that differ only in case wins, so I will not overwrite an existing key. `load` makes one `ResFiles` and passes it to a new `iconOf(k, res)` overload. The old `findResFile` and `iconOf(k)` stay as wrappers that use a fresh cache. A direct hit on the exact spelling still returns at once, without any listing.

The test loads a found file with a huge Count. It expects exactly 4096 entries, and both the first and last should have an empty ext and the placeholder icon.